The CLAP editor can only be driven by a host that embeds it in a real window and starts it at the user's or desktop scale. A host that runs the editor with no window system needs to give a scale when the editor is created. It also needs to find the editor from a plug-in handle and to advance it one tick at a time, picking up values the audio thread changed.

Today ClapEditor's constructor always asks chooseScale for a factor of 0.0, so it falls back to the user's or the desktop's scale until setScale arrives. tick() refreshes stale values, then runs processEvents() and repaintPending() on the real platform. The lookup from a clap_plugin to its editor is a free editorOf helper in the GUI extension file, so code elsewhere has to repeat it to reach an editor from a handle. I give the constructor a factor that defaults to 0.0. Existing callers keep their behaviour, and a remote host can pass its own scale up front.

I move the lookup to a static ClapEditor::of and point every gui callback at it. I also add remoteTick(). It does the same editorValuesStale exchange and refresh as tick(), then hands the window to remote::deliverTick instead of pumping platform events. A test should check that a non-zero factor wins over the desktop scale, and that of() returns null for a foreign handle and for an effect with no editor.